Loading a message from a file bypasses the platform's file layer. A file that another program is still writing can be read half-finished, and every open failure looks the same: mimedump reports "file not found" even when the folder is missing. File loads should follow the platform's sharing rules and return the system's own error.

Today CMimeMessage::LoadFromFileDescriptor wraps CMimeEntity::LoadFromFileDescriptor, which attaches a raw fd to the parse reader. Callers open the file with ::open(O_RDONLY | O_CLOEXEC), so there is no sharing mode. mimedump turns any negative fd into ERROR_FILE_NOT_FOUND. I could add sharing and error mapping to this fd path, but that keeps two parse entry points. Instead I am dropping the descriptor overloads from both classes. Every caller will open the file through the stream-on-file helper and call LoadFromStream, which already rejects a null stream with E_POINTER.

CEmailMessage::LoadFromFile opens for read and write but shares only read, so a file still being written fails with ERROR_SHARING_VIOLATION. mimedump opens read-only and lets others keep reading and writing. mime_bench, SetPartFromFile and the .cpp bodies also change. I still need to check whether the reader's AttachFile has any users left. The test should pin mimedump's output: 0x80070002 for a missing file in an existing folder, and 0x80070003 for a missing folder.